Record output mode, text or JSON, is process-wide state today. A test that wants JSON has to switch the global form on and then remember to switch it back, and every caller implicitly shares one form and one scratch buffer. Processors and the framer should each be able to write records in a chosen form without touching shared state. Tests should do the same, and no mode should leak between them.

Right now the records functions read a static chosen_form() and build JSON into a static record_text() stream. The logger setup sets that static through use_form. So the EveryKind test flips the form to JSON, emits every record kind, and flips it back to text at the end. If an assertion or exception cuts in between, later tests run in JSON. I want the form, and the buffer that holds the JSON members, to live in a records::writer object. member and write_json then become parts of writer, and a writer::log method can also stamp a supplied time when one is given.

Every call site now has to reach a writer. The processor carries records_, so the sequence checks and message_framer use processor.records_. message_printer takes the writer as a parameter, and log_start_record takes one too. set_up_logger stops calling use_form. The test builds its own JSON writer, and I keep its expected output as it is, so that only where the form lives changes and the record format stays the same.